Formatting has drifted across the source tree. Include blocks are in no steady order, some short functions are spread over several lines while others sit on one, continuation lines are aligned in mixed ways, and trailing comments carry uneven padding. All files should follow one consistent style so that real edits are easier to review.

This file is the mail helper that uses vmime. It includes vmime/vmime.hpp ahead of vmime/platforms/posix/posixHandler.hpp, which breaks plain alphabetical order. The continuation of the `plain` condition in subjectField is aligned under the start of the expression instead of getting a normal indent. GetFolderItem takes four lines just to return FolderItem(path). None of this affects behaviour. The only reason to touch the file is to make it match the style the rest of the tree is being brought to: includes sorted, a fixed continuation indent, and one-statement bodies kept on one line.

I am applying one formatter configuration to every file instead of editing each by hand, so the whole tree ends up consistent. The vmime header order needs a look, because posixHandler.hpp may depend on declarations from vmime.hpp. A build should confirm that. Nothing changes at runtime, so a clean build with the existing tests passing is enough.